The share list page re-reads its links on every request, although nearly all of those requests find nothing changed. The users table avoids the same cost by using an edit count kept in its lock file, but that machinery belongs only to the users code. The list page should only go back to the shares file when a server on this machine has edited it, or at least once a second so that edits made by hand or from elsewhere still show. Creating a link and then viewing the list must still show the new link straight away.

Right now the edit-count code lives as file-local helpers in the users source. MapEditCount opens the lock file, extends it to eight bytes when it is shorter, and maps the count read-only and shared. EditCount does an acquire load, and CountEdit does a pread, an increment and a pwrite. SteadyNanos reads the monotonic clock, and Users' destructor calls munmap itself. Because Shares::List calls RefreshLocked every time, the list page pays for a file check on every request.

Rather than copy those helpers into the shares code, I am moving them unchanged into the shared file-lock source, next to FileLock, and declaring them in its header with the contract written out. Mapping happens under the file's lock. Incrementing requires LOCK_EX. EditCount returns 0 for null. I am also adding UnmapEditCount, so that Users and the new Shares destructor both release the mapping the same way and neither needs sys/mman.h or kCountBytes. Shares maps shares.lock in Open under LOCK_SH. Edit calls CountEdit after a successful write, then records the new count while the lock is still held. List takes a Look argument whose default is kNow, so Find, TakeUse and any other caller keep their current behaviour. Only the list page passes kWhenEdited.

Some edge cases need care. If the mapping fails, fEdits is null, and RefreshWhenEdited must then refresh every time instead of trusting a count that stays at 0. A failed pwrite loses that edit's signal, but the one-second recheck still catches it. The count uses the machine's byte order and an eight-byte read of the file's start.

Tests should check three things. An edit by a second Shares instance shows up at once through kWhenEdited. A file rewritten by hand shows up only after the recheck interval. A freshly created lock file gets extended rather than causing a fault.